In the ladder editor's contact and coil pickers, each kind's submenu shows its numbers (and, for some coils, their types) as a grid of buttons in several columns. The grid can only be used with the mouse. From the keyboard, the menu treats the whole grid as one item, so arrow keys cannot reach a single number and Enter or Space chooses nothing. Keyboard users should be able to move a visible highlight through the grid, skip disabled entries, choose with Enter or Space, and leave with Left or Escape, just as in any other menu.

Today `AddKindSubmenu` builds a plain `QWidget` with a `QGridLayout` of `QToolButton`s, laid out by `perColumn` or by type row and column. It styles them so that hover paints the highlight. The button's `clicked` handler does the real work: it applies the operand and closes the submenu. The submenu holds this panel as its only entry, so Qt's menu keyboard handling can reach the panel but nothing inside it. No button ever gets keyboard focus, nothing draws a keyboard highlight, and Enter goes to the menu rather than to a button.

I will make the panel its own small widget class that owns the grid and filters events from its buttons and from the submenu. Focus becomes the highlight. I extend `kButtonStyle` so that `:focus:enabled` looks the same as `:hover:enabled`, and when the mouse enters an enabled button I give it focus. That way mouse and keyboard move one shared highlight instead of showing two. I considered turning each number into a real `QAction` so the menu could navigate by itself, but that would lose the side-by-side columns, which are the whole point of the layout.

Arrow keys need to follow the grid's geometry. I read each button's position from `getItemPosition`. The search moves up or down inside a column, and left or right to the same row in the neighbouring column, falling back upward when that cell is empty or disabled. Row indexes are clamped to `rowCount`, and moves off the edge do nothing. Enter, Return, Space and Select click the highlighted button, so selection goes through the existing `clicked` handler. Left in column 0 and Escape are sent on to the submenu, so it goes back to the kind list or closes as usual.

Two states need care. When the menu gives focus to the panel, `focusInEvent` highlights the checked item, or else the first enabled one. That relies on the buttons exposing an `itemChecked` property, which `SetButtonChecked` probably already sets, but I still need to confirm it. When the submenu opens with nothing highlighted, Up, Down, Right, Home, End or Tab highlight that same first item. Left is left alone so it still returns to the kind list. Each time the submenu is shown it clears its leftover focus widget, so every opening starts without a highlight, the way Qt menus behave.

While I'm here I'm tidying two things. The hard-coded list of coil kinds that get type buttons becomes `CoilTypeCount(info.kind) > 1`. I believe that picks out the same kinds as before, but I must check it against the kind data. The ten paired `set` calls in `Retranslate` become a caption table indexed by `PickerCommand` and looped over `commands_`, using `caption.In(language)` like the kind titles. The `static_assert` only checks the table's size, so the order still has to match the enum by hand.

A test should open a coil submenu from the keyboard and check several things. Down should highlight the checked item. Arrows should cross columns and skip disabled numbers. Enter should apply the same operand a mouse click does and close the menu. Left in the first column should return to the kind list, and reopening should show no highlight. A Retranslate check on a couple of command captions in both languages would guard the table's order.